The serial-port interface the tests implement is moving away from returning a one-byte QByteArray per read and a QDateTime for the last arrival. It now reads a single byte into a caller's char with a success flag and reports the arrival time as milliseconds. The forwarding port wrapper in the fault tests has to follow this or the suite will not build. Separately, the shared "start receiving" helper in these tests checks things internally, but a failed check does not stop the calling test, so later steps run on a broken setup and produce confusing failures. Both need fixing.

The fault tests wrap a real fake port in a small class that counts polls and can hold `bytesWaiting` at zero. Everything else is forwarded to `m_inner`, including `readChar()` and `lastCharArrival()`. The port interface now uses `bool readByte(char&)` and `qint64 lastCharArrivalMs()`, and `FakeCommPort` already implements those. So the wrapper just forwards the new pair the same way it forwarded the old one. I keep the held/poll behaviour confined to `bytesWaiting` exactly as it is, so reads still pass straight through.

The second problem is `startReceiving`. It is a void helper that uses `QTRY_VERIFY`, `QTRY_COMPARE` and `QCOMPARE`. Those macros only `return` from the function they are written in. When the port never opens or the first records are not shown, the helper quietly returns and the test slot carries on into the queued-lines or disk-full scenario. That buries the real failure under later ones. I could use `QTest::currentTestFailed()` at each call site, but it is easy to forget. Making the helper return bool and wrapping each call in `QVERIFY` puts the check where the test reads it, and the settings-flow tests get the same treatment. Inside the helper I use `QTest::qWaitFor` with the default timeout in place of the `QTRY_` forms. I compare the shown text and the file contents directly.

There is a cost: a failing `QCOMPARE` used to print both values, and a plain bool only says the setup failed. For a setup step I accept that. The shown text is built once before waiting so the lambda doesn't rebuild it on each poll. The tests must still pass unchanged on `folderMissingWithLinesQueued` and `diskFullThenSpaceReturns`. If the setup breaks, they should now fail at the `QVERIFY(startReceiving(...))` line rather than later.